Every linker command file is read into memory whole before its first line is handled, and an including file keeps its whole text while its included files are read. So a very large command file, or a deep chain of large ones, costs memory in proportion to total file size rather than to the line being parsed. Reading should use no more memory than the longest line needs, and a long chain of INCLUDEs must still read to its end without holding one open file per level of nesting. Line handling (CR, NUL, comments, very long lines) must not change.

Today `loadCommandFile` calls `readPlainFile`. That function refuses anything that is not a regular file, opens a `BoundedReader`, calls `readAll` with `text.max_size()` as the bound, and copies the bytes into `OpenCommandFile::text`. `advance` then finds the next newline in that string, copies the line out with `substr`, drops a trailing carriage return, cuts at the first NUL, and passes the line through `Parser::stripComment` before loading the words stream. While a file is being read, the whole file sits in memory. The same holds for every file further up the include stack. Each line is also copied several more times.

I want `OpenCommandFile` to own a `BoundedReader` and keep an absolute byte offset, `nextLine`, as a `uint64_t`. A private `readLine` asks the reader for `bytesAt(nextLine)`, finds the newline in that window with `memchr`, and appends up to it. If the line goes past the end of the window, it asks for the next window. Only the current line is kept. If `bytesAt` returns an empty span before the length is reached, the file delivered less than it claimed. That case has to be an error, so `advance` now returns -1 for a file that cannot be read, as well as 1 and 0. The loop in `readCommandFile` reports it as "Could not open '<path>'" and stops, so a short read is never mistaken for a clean end of file.

Keeping a reader open has a cost the old code did not have. Its reader was gone as soon as `readPlainFile` returned, but now each file on the include stack would hold a descriptor. A deep INCLUDE chain could hit the open-file limit. Reading everything up front would avoid that, but it is exactly the memory cost I am removing. Instead, before pushing an included file I close the one below it. `advance` reopens it lazily when it finds no reader. Because `nextLine` is a byte offset and `lineNumber` and the pending words live on the struct, nothing is lost across the close. The regular-file check moves into `open()`, so it still applies to the first open and to every reopen.

The NUL and comment handling moves into `advance`. I cut the line at the earlier of the first NUL and the first "//", then add the trailing space as before. I move the string into the stream rather than copying it. This matches the old order, NUL then `stripComment`, only if `stripComment` simply cuts at "//". I still need to confirm that before dropping the call. The carriage return is removed only after the whole line is assembled, so a "\r\n" split across two windows is still handled. A file with no final newline ends its last line at the file's length.

If a file changes on disk while it is closed, the reopened reader may report a different length. A shorter file makes `readLine` fail or end early rather than read stale bytes. I am not trying to do more than that.

Tests should place each special case across a window boundary, using the 64 KiB pieces the test comments assume. That means a "//" comment, a NUL, a "\r\n", and a plain line end that each straddle the boundary, plus a following line longer than one window. The existing cases for long lines, CRLF and NUL must still pass. A separate test should lower the open-file limit below the depth of an inclusion chain and check that the chain still reads to its end. `DeepInclusionChain` should keep its expected file count.